Calling lineSetupConference with no call (hCall of 0) but a valid line fails with LINEERR_OPERATIONUNAVAIL. TAPI allows this form, which starts an empty conference on the line. Applications that build conferences from scratch cannot use it, so it should work.

Today lineSetupConference only forwards to service().callRequest when hCall is nonzero. Otherwise it returns LINEERR_OPERATIONUNAVAIL for a nonzero hLine and LINEERR_INVALLINEHANDLE for a zero one. The natural route for the call-less case is Service::lineRequest, which already checks the line handle and the address id. But lineRequest takes only one LPHCALL target and always passes nullptr as the second target to submit, while a conference needs both the conference call and the consult call handed back. So I am giving lineRequest a secondTarget parameter, defaulted to nullptr in the header so existing callers behave as before, and passing it through to submit. That is simpler than adding a dedicated entry point.

The simulated device also has to accept SetupConference with call 0. It should skip the CONNECTED-state check, build the conference data from a fresh outgoing call, and leave out the step that marks the original call as CONFERENCED. The test should pin down three things: both handles null gives LINEERR_INVALLINEHANDLE; the conference reaches ONHOLDPENDCONF and the consult reaches DIALTONE; after dialing, lineAddToConference succeeds.